Tests that make temporary folders clean them up with an explicit remove_all as their last line. When an assertion fails earlier, for example ASSERT_TRUE on choosePrefix's result, the test returns and the folder stays behind in the temp directory. Cleanup should happen however the test ends.

In the ChoosePrefix test for the demo prefix, I make a folder with makeTempDir, point XDG_DATA_HOME at it, and call remove_all on it as the last statement. There are two ASSERT_TRUE calls before that line, and both return early on failure, so a failing run leaks the folder. The same pattern shows up across the suite: in fixtures with hand-written destructors and in tests with a trailing remove_all. The cleanest fix is an RAII holder whose destructor removes the tree. This test then holds a test::TempDir and takes a const reference to its path(), which keeps the rest of its body unchanged. I drop the trailing remove_all.

Order of destruction matters. The Env guard for XDG_DATA_HOME is declared after the folder, so it is destroyed first and restores the variable before the directory goes. In struct fixtures, the TempDir member should be declared first so it is destroyed last, after anything inside it has been released. A test should confirm that the demo prefix is still created under the new XDG_DATA_HOME and that the Computer opens it.